When a project reload closes the Keldrin module and creates it again, the Lua side still holds the library registered by the old, deleted module object. Scripts that load Keldrin can then reach freed code. After a reload, the Keldrin library should be served only by the new module object, and its calls should work. VLPak has the same problem.

KeldrinInterface::Release at stage 3 drops script_ and takes the unit sorter out of the scene manager, but it never tells IVLLua to forget the "Keldrin" library. The script binding lives longer than the module, so after DllCloseModule and a new DllCreateModule, the library entry can still point at the old object. I will call UnregisterLibrary("Keldrin") in the stage-3 release, next to the other teardown that already guards against things outliving the module. This is the same shape as the scene-manager cleanup, and VLPakInterface needs the same fix for "VLPak". In SetCore I also stop replacing services_ with a fresh KdWarpServices and hand it the core with SetCore instead. KdWarpServices now keeps the pack mounts shared by warp items, and rebuilding it would drop them. I still need to confirm that services_ is created before SetCore runs.

The test should release the module at stage 3, close it, create it again and run Init through every stage. It should then check that exactly one "Keldrin" entry is registered and that it is KeldrinInterface::Instance(). Finally, running VLLua.LoadLibrary('Keldrin') followed by Keldrin.UpdateCursorState() on a plain unit should return no error.